The main-bundle and added-bundle file choosers only offer *.w3o files. Users who want to pick a single-kind object file (.w3u, .w3t, .w3b, .w3d, .w3a, .w3h, .w3q) cannot select it through the filter. Both choosers should also offer those files as a second filter entry.

Today chooseMainBundle and chooseAddedBundle both call chooser_.openFile with filterFor(kBundleFilter). That filter has one entry, "Warcraft 3 Object File, (*.W3O)" matching *.w3o, so the dialog hides every single-kind object file. kBundleFilter itself probably serves other uses, so I will leave it alone. I will define a separate chooser filter string in the same "label|patterns||" format. Its first entry is the same bundle entry. Its second entry, "Warcraft 3 Object File of one kind", lists the seven extensions, separated by ";". Both bundle choosers then use this new filter. The replace-list and trigger choosers stay as they are.

Tests should pin down that parseFilter yields two entries. The first label should equal kBundleFilter's label, and the second entry should have seven patterns. The window-commands test's expected dialog filter string for the bundle choosers has to change to the new two-entry form, joined by ";;".